When the game is paused, scene specials that use the moving behaviour keep going. Only countdown specials currently react to pause. Moving specials should freeze while the game is paused and carry on from the same point when it resumes, so that nothing moves under a pause screen.

Right now SceneSpecials::OnPause returns early unless behaviour is Behaviour::kCountdown and timers is set. In that case it pauses or resumes timer 0. A special running as Behaviour::kMover never learns about the pause, so its mover probably keeps stepping. I want OnPause to dispatch on behaviour. For kMover it passes the paused state to the mover as a bool. For kCountdown it keeps the existing timers logic, including the null check. kNone does nothing. A switch with explicit returns suits this better than piling more conditions onto the early return. It also makes any future Behaviour value show up in compiler warnings.

The mover needs a Pause method that takes a bool. Whether one already exists still needs a look, and if it doesn't, I have to add one. That method should stop position updates without resetting progress. A test should pause a kMover special, check that its position holds across field steps, then unpause it and check that it resumes from that position. It should also confirm that countdown pausing behaves as before.